Right now the RTP session accepts any media packet that arrives from the remote's data address and port, whatever its SSRC. So a second sender at that address and port can restart the receive stream or inject telephone-event digits while the real remote is still sending. Media should come from one source at a time, and other SSRCs should be dropped and counted. A new source should still be taken once the old one has gone quiet, and at once if the remote moves its media address.

Today ReadData checks only AcceptsSource, the address filter, before it hands the header to CountSequence. CountSequence keys on the SSRC, so a packet with a new SSRC can make it restart the stream. Tone packets from any SSRC also reach the telephone-event path. I want a per-session validator, built with options.clockRate, that follows RFC 3550 8.2 and A.1. It locks onto the remote's SSRC, drops other SSRCs while that source is alive, and after a quiet period takes a new source once it passes probation. It sits after the address check so wrong-address packets are still counted as packetsWrongSource. What it rejects goes into a new packetsOtherSsrc counter and returns Read::Dropped. Keeping the validator separate rather than folding it into CountSequence keeps the sequence accounting untouched.

Edge case: when SetRemoteAddresses gets a different data address, the validator resets, so the first packet from the new address is taken without probation. Tests should check three things. Interleaved foreign SSRCs, both audio and tones, are dropped, with losses and remoteSsrc unaffected. A new source is taken after about 200 ms of silence, with its first packet dropped. A move is taken at once. A media-level test should also confirm that spoofed digits never arrive.